The tab-order test for the terminal panel reaches straight into the panel's private members (m_connectButton, m_periodicButton, m_txEntries and the rest) to build its expected reading order. The panel's internals are being reorganised, with connection state moving behind a link object and private fields no longer open to tests, so this test will break at every internal rename. It should check the same thing, that Tab visits every control in reading order including the running-sender stop button, without depending on the panel's private field names.

Today TabReachesEveryControlInReadingOrder gets the panel from Panel() and then uses its fields directly. It sets the period text to "999" and the unit combo to selection 1. It asserts that m_periodicButton carries ID_STOP_PERIODICALLY once the sender is running. Then it lists the expected tab stops as a mix of id(...) lookups through FindWindow and raw members: m_connectButton, m_reconnectCheck, the radios, m_txEntries[NotationAscii], m_rxViews[NotationAscii] and so on. That only compiles while those members stay reachable under those exact names, and it ties the test to how the panel stores its widgets rather than what the user sees.

The shared test helpers are gaining Controls(), which returns a PanelControls snapshot built by ControlsOf(Panel()), and PeriodicButton(), which wraps PeriodicButtonOf(Panel()). The sibling tests are moving to these, so this test should follow. I take one `const PanelControls ui = Controls()` at the top and use its fields, such as ui.connectButton, ui.periodText and ui.txEntries[NotationAscii], in place of the m_ members. I keep the id(...) lookups as they are, since they already go through FindWindow.

The periodic button needs special care. Starting the periodic sender replaces the button with a new one in the same place, so a pointer captured in ui before ClickPeriodicButton() would probably name the old, destroyed window. So I don't read it from the snapshot. I call PeriodicButton() fresh both in the ASSERT_EQ on ID_STOP_PERIODICALLY and inside the expected vector, which is built after the click. The other controls are not recreated by anything the test does, so it should be fine to take them before AddMessage, the periodic check, the button click or the media file selection. I still need to check that SelectMediaFile only shows the media buttons and does not rebuild them. I keep `panel` for FindWindow and SelectMediaFile, which stay on the panel's interface.

The test's meaning must not change. The expected order stays exactly what it is now, from ID_MODIFY through the connect, message, media, rx, periodic and counter controls to the log buttons. ExpectOrder still does the comparison. It should still fail if the replacement stop button lands anywhere other than the slot between ID_SEND and ID_CLEAR_LIST. Only the way each window is reached changes.